The Dictionaries pop-up only works with the mouse. Dictionaries are switched by right-click, and the list items are disabled, so the arrow keys skip them. Keyboard and screen-reader users cannot switch dictionaries there. They should be able to highlight a dictionary, "(All)" or "(None)" and switch it from the keyboard, with the pop-up staying open.

Today the pop-up adds each dictionary, "(All)" and "(None)" as disabled actions. Only the right-click branch of eventFilter switches them, through RightClicked, and that branch returns true so the menu stays open. Because the items are disabled, QMenu's arrow-key navigation never lands on them. I will build those items enabled so they can be highlighted. The explanatory first line stays disabled, and each dictionary keeps its checkable state so its check mark shows whether it is on.

Enabling them means a plain Enter would trigger the action and close the menu. So in the same event filter I will catch KeyPress for Return, Enter, Space and Select on menu_->activeAction(). When that item is one that switches, I call RightClicked and swallow the key. Otherwise the key passes through, so "-done-" and the import and download commands behave as before.

Which ids switch is easy to get wrong, so I will write a Switches(id) helper declared in the header. It covers the dictionary ids from kPopupFirstDictionary up to kPopupLastToggleable and within DictionaryCount, plus kPopupAll and kPopupNone. RightClicked probably already limits itself to the same ranges; I should check that it agrees with the helper.

Tests should check that the first line stays disabled, that dictionary, All and None items are enabled, and that only the dictionary items are checkable. They should also confirm that a key press toggles the highlighted item and leaves the menu open. The header comment also needs to mention the keyboard route.